Downloads can land in the wrong place. When the dated folder cannot be made or entered, the batch drops files into `down` or the working folder, beside the program and its settings. Also, dates shown without "/" give ambiguous folder names.

Files should go only into an unambiguous year-month-day folder. When that folder is unavailable, the batch should not start and should write nothing.

In this test, `WithoutATargetFolderEveryFetchedEntryFails` gets its invalid folder by calling `openDownloadFolder` on a missing path with the short date "2024/05/06". Its comment says this is what the window hands over when the working folder cannot be opened. After the rework, `openDownloadFolder` takes a ready date-folder name and returns a result that carries either a handle or a failure reason. The window reports the failure and never starts a batch without a folder. So that comment no longer holds, and calling the folder logic here would only test it indirectly.

I'll build the invalid handle directly as a default-constructed `DirectoryHandle`. That removes this file's need for the download_folder include. The comment should say the case is a batch handed no folder, which the window no longer produces. The test should still pin down that every fetched entry fails on an invalid folder descriptor, as a guard in the batch itself. The shared fixture needs updating as well: it has to pass "20240506" and use the handle inside the returned result.